Type names in the TUI code are not written the same way. Screen state, row lists, toast messages and kinds, and search-edit results are spelled in lower camel case, so a type reads like a variable or function. Some types are capitalized and others are not, and the App member that holds the history screen is shortened to `hist`. The wanted result is one convention: every type name in the TUI starts with a capital letter, and the history member is named in full. Behaviour must not change. Names that users type, such as key names and export formats, stay as they are.

The history screen code uses types named `historyScreen`, `historyRows` and the nested `historyScreen::foldCache`. It builds `toastMsg` values with `toastKind::Err` and `toastKind::OK`, checks `searchEdit::done` and `searchEdit::cancelled`, and reads its state through `app.hist`. In a function such as `historyKey`, the line `const historyRows list = historyShown(app);` has a type and a function that differ only at the end of the word. At a glance it is hard to tell what is a type and what is a call. The same pattern shows up in the tools and batch screens with `toolsScreen`, `batchScreen`, `batchRun`, the tool messages and `intent::cycleMonitor`. This is one naming habit across the TUI, not something local to one screen.

The fix is a rename with no change in behaviour. Types become PascalCase: `HistoryScreen`, `HistoryRows`, `HistoryScreen::FoldCache`, `ToastMsg`, `ToastKind`, `SearchEdit`. The App member becomes `history`. Free functions such as `historyShown`, `historySync`, `historyEntries`, `historyExport`, `historyKey`, `historyView`, `currentRow` and `confirmDelete` keep their lower camel case names, so the capital letter alone marks a type. Enumerators stay as they are. `SearchEdit::done` and `SearchEdit::cancelled` are still lowercase, and `ToastKind::Err`, `OK` and `Warn` keep their spelling. Renaming values as well would double the churn without adding any clarity.

I could add aliases that keep the old lowercase names for a while. That would let the convention drift back, though, and everything that uses these names sits inside the TUI namespace, so a clean cut is better. I also considered leaving `hist` alone and renaming only types. I rename the member because it is the one abbreviated state member I am already touching, and `app.history.query` reads better next to `app.history.fold`.

Everything that names these types has to change together or the build breaks. The header that declares `HistoryScreen` and `HistoryRows`, including the `historyShown` declaration, changes. So does the App class, which declares the `hist` member; its declaration and every other use of it still need a look. The declarations of the toast message and kind types, the search line helper that returns `SearchEdit`, the intent types, and the tool and batch types all change too. Any other screen that reaches `app.hist` or builds toasts also needs updating. The message dispatch probably matches on `ToastMsg` and the tool messages by type, so those match sites must be renamed as well. A compile error there is the good outcome; a silently missed branch would not be.

There are few real edge cases, because the logic does not move. The lambdas in `confirmDelete`, `confirmClear` and `historyExport` capture by value and build messages on a worker. Only the message type's name changes, not its fields or their order. The fold cache check `fold.of == out.all` and the early return in `historySync` on an empty trimmed query stay as they are. The comments that mention `historySync` and the history's fold still read correctly. I need to check any comment or doc that names the old lowercase types.

Tests only need to compile against the new names, and they should pin down that behaviour did not shift. With an empty query, `historyShown` lists every entry. A query filters case-insensitively whether or not the fold cache is filled. Export with no rows shows the "nothing to export" warning. The delete and clear workers return the same toast texts, "entry deleted" and "history cleared", with the OK kind. Finishing or cancelling the filter with the search line clears `filter` and resets the cursor to 0.